When standard input keeps failing, the engine retries the read at once, with no pause at all. It can spin through a hundred failures in no time. Reads that fail should be retried after a pause, so that a passing fault has time to clear. Tests must be able to supply their own pause instead of really sleeping, so they stay fast.

Today the failure handling sits inside ProtocolRun::run. It counts failures in a local counter against kMaxReadFailures and reports the first one. It `continue`s at once, and only a whole line resets the count. So a broken input is retried back to back. I move the retry policy into a ReadRetry object held by ProtocolRun. It waits between attempts through a ReadRetry::Wait, which sleeps by default. A new readLine helper reports once per line. It also counts bytes taken: an input that fails between its bytes is still delivering data, so that ends the run of failures rather than adding to it.

Comunicare::input has to carry a `wait` argument through to each ProtocolRun it builds. It defaults to empty, so existing callers keep sleeping. Tests should pass a fake clock that adds up the pauses. They should check that the failures on the way to one line give one report. They should also check that a byte-at-a-time flaky input is not given up on, and that 100 failures in a row stop the engine with the giving-up report.